The literal shot procedure still walks the circuit one instruction at a time through its own per-instruction path, while the rest of the simulator applies stretches of gates through the shared windowed machinery. Literal runs can therefore compile and apply gates differently from every other path, which undermines their role as the reference that other procedures are checked against. The literal path (per-shot and sample-once) should apply gates through the same shared machinery. Each shot must still start from a fresh state and matrix cache, RESETs must draw in circuit order, and each counted MEASURE must keep its own draw at its place.

Today `literal_per_shot` builds a fresh `StateVector` and `GateMatrixCache` per shot and loops over every instruction. It classifies each one with `operation_kind`. MEASUREs write `measure_qubit` into the register unless the qubit list is empty or the classical bit is out of range. No-effect operations are skipped, and everything else goes through `apply_instruction` one at a time. `literal_sample_once` likewise calls `apply_instruction` per instruction before building the cumulative table. So the literal path never touches the windowed code in `gate_windows.h`, and it cannot stand in for the rest of the simulator as a reference.

I want the literal path to route all non-measure work through the range-based `apply_instructions` from `gate_windows.h`. The natural cut points are counted MEASUREs. I scan for instructions satisfying `is_counted_measure(instruction, num_cbits)`, apply the stretch `[stretch, i)` to the state, then do the measure draw and continue after it. A final call covers whatever follows the last counted measure. I could keep a per-instruction dispatch and fuse only runs of gates, but that would rebuild window logic here that the shared code already owns. Splitting only at counted measures keeps this file about the shot protocol, not about gates.

Edge cases need care. A MEASURE with an empty qubit list or an out-of-range classical bit used to be skipped explicitly. It now lands inside a stretch, so I need to confirm that `is_counted_measure` rejects exactly those cases and that `apply_instructions` treats uncounted measures and no-effect operations as doing nothing. Draw order matters because RESETs consume randomness. They must still draw in circuit order inside a stretch, interleaved correctly with the measure draws, so that a seeded `RandomSource` gives the same stream of draws the per-instruction walk gave. An empty circuit or one with no counted measures reduces to a single call over the whole range. `circuit_walk.h` and `gate_catalogue.h` are no longer needed here. `<string>` is needed for `key_of_register`.

Tests should run circuits with RESETs between and after measures, mid-circuit measures, and measures whose classical bit is at or beyond `num_cbits`. The literal per-shot counts should match, under a fixed seed, the counts from the per-instruction behaviour. Sample-once should give identical tables for measure-free circuits. Another check should confirm that shots do not leak cache or state between each other.